When the splash starts without a kept frame, its elements are added twice and reading the font configuration is started twice: once before the main form shows, and again after the splash is on screen. Each should happen exactly once, at the right moment for each case.

Today showSplashFirst checks keptSplashFrame. With no kept frame it starts reading the font configuration and calls Form3->addElements, so the elements draw the first frame. With a kept frame it calls showKeptFrame instead. After showMainForm and waitUntilOnScreen, though, it starts the font read and calls addElements again with no condition. The kept-frame path is correct. The no-frame path repeats both steps. I haven't confirmed whether addElements or startReadingFontConfiguration tolerate a second call, and that still needs a look.

I don't want to drop the early call. Without a kept frame there would then be nothing to draw the first frame. Instead I'll put the pair in one local lambda and run it in exactly one place. That is before showMainForm when frame.kept is null, and after waitUntilOnScreen otherwise. A short comment will say why the order depends on the kept frame. keepSplashFrame stays at the end for both paths. A test should check that, in both cases, each step runs exactly once, and that the order relative to showMainForm and waitUntilOnScreen is the one intended.